Reading an SMBUS.INI near the maximum size the reader accepts takes many minutes. Every section and key lookup scans from the start of the file. A file of the largest allowed size, with many sections or many keys, should load quickly and still give the same answers.

Right now TSMBusIni keeps each section's keys as a vector of name/value pairs. FindSection walks every section and compares names with SameIgnoringCase, and ReadString walks every key the same way. Loading a config reads a few fields from each section, so a file packed with sections, or with one huge section named over and over, costs a full scan per lookup. That is quadratic in the file size. I'll index both levels by an ASCII-folded upper-case name: a std::map from folded key to value in each Section, and a FirstSection map from folded section name to its index. Because emplace keeps the existing entry, the first section or key of a name still wins, which is what the linear scan did.

Sections stays a vector so SectionNames keeps every header in order, repeats included. SameIgnoringCase gives way to a Folded helper. A test should fill MaxFileSize with distinct sections and check each one's name and block count read back. It should also build one big section of many keys, follow it with many "[smbus]" repeats, and check that every name resolves to the first section's values.